A file shorter than a Microsoft Tape Format block header is reported as empty even when it holds data. A six-byte text file gets the same "The file is empty" explanation as a zero-byte file. The report for any file too short for a header should keep the bytes the file begins with, so callers can tell a small text file or tiny archive from a truly empty file.

Today, when fewer than 52 bytes remain at the start of a common block, ReadCommonBlock in TMTFReader only adds the "Insufficient data for common block header" error. It never reads the head of the file, so FFirstBytes stays empty. NotABackupExplanation treats an empty FirstBytes as proof that the file is empty, and the signature checks never get a chance. My fix is to read the leading bytes in that short path: at most 16, and only when FStart is 0 and something is available. A short tail later in a real backup should not overwrite anything.

I also tighten the empty-file explanation so it requires FileSize == 0 as well. That way a report with no bytes for some other reason is not called empty. The error text stays as it is. The test gives a six-byte "hello\n" file and a zero-byte file. It should pin that the six bytes come through as FirstBytes, that FileSize is 6, and that there is exactly one error with the exact message. For the empty file, FirstBytes is empty and FileSize is 0.